When the terminal answers the message listing with an error, for example because another program left it in text mode or the SIM is gone, the whole reply, error included, is saved as stray text. The terminal is never put right. A refused listing should fail the pass as an AT command error, so the terminal is initialised again into PDU mode. Only text in front of the error should count as stray.

Today `ReadListing` returns OK only for a frame that ended in `Success`; every other frame goes down the path meant for a cut listing. Judging by the old expectations, a `+CMS ERROR` reply therefore probably ends as an unended listing: code 8, with the error line flushed into the saved text. So a terminal switched to text mode behind our back keeps failing the same way. I will branch on `TFrameState::Failure` right after the `Success` check and return `TGsmResult::ATCommand`, which the thread logs as a receive error before re-initialising. Initialisation then has to select PDU mode every time, with `at+cmgf=0` right after the result-code setup. If the terminal refuses that, initialisation stops with a log line, and the simulator needs a text-mode switch to drive this.

For the stray part, I skip trailing CR/LF, find the line break before the last line, and pass only the text before it through `ListingStrays` to `SaveStray`. A reply that is nothing but the error line yields no stray text. Tests should pin these down: "RING" then `+CMS ERROR: 302` gives code 3 and saves only "RING"; a plain "RING" without OK still gives code 8; and in the thread, a mid-run switch to text mode is logged once and followed by one re-initialisation, after which a queued message goes out as a PDU.